When a crash interrupts a receipt request in the middle, the register keeps the receipt open. Today the settle step only records that the receipt was left open and incomplete. It does not finish it, and someone has to clear it by hand. The wanted behaviour is that the gateway completes such a receipt by itself when it can prove that nothing would be sold twice. In every other case it should send nothing and explain in the outcome why it did not.

Right now SettleOperation rebuilds the lines and the close from the log's steps and asks the register for its state. If the register is still inside a receipt, it settles with a 500 and an error saying the receipt was not completed. It only needs the status timeout, which is why it takes a bare int. To resume the receipt safely I need two things. I need to know how many confirmed steps the log holds: line, subtotal and payment steps count. I also need the amount those steps add up to, in hundredths. A line confirmed by a journal record contributes its rounded amount. A line known only by price contributes ReceiptAmountOf(record). A line whose amount cannot be known clears m_amountsKnown. I will then ask the register for the subtotal and continue from the step after the last one logged, but only if that subtotal equals the expected amount. Matching the subtotal is my guard against a line that reached the register without ever being logged. Sending the lines blindly, or relying on the step count alone, would risk selling the same item twice.

If a payment may already have gone out, or an amount cannot be known, StillOpen leaves the receipt alone and says so. Continuing the receipt means sending sale steps, so the operation now needs the full ReceiptTimeouts and a pointer to the session. The header will include ReceiptOperation.h, and GatewayServer will pass m_timeouts. Tests should cover two cases. In the first, the register has sold more than the log knows. The outcome must mention the subtotal mismatch, the remaining PLU must not be sold, and no receipt may close. In the second, the subtotal matches and the receipt is completed starting from the next line.